Formatting across the code base is inconsistent. Some short switch cases sit on one line and others don't, some one-line function bodies are expanded and others aren't, and long calls wrap in different ways. The code should follow one formatter style throughout, so reviews stop turning into whitespace noise.

In this file the switch in isUserInput spreads its final case and the default over separate lines for `return true` and `return false`. The composeFeedback call in BitBtn1Click breaks after the `=` and puts all arguments on the next line. The related sources are just as uneven. The about box keeps one-line function bodies but multi-line case labels, and the feedback header and its definition wrap composeFeedback's parameters at a different column from the new style. The cause is that no formatter configuration is applied consistently, probably the line length and the short-case and short-function settings.

I'll run the formatter over every file at once rather than hand-edit one spot, so the declaration, the definition and the call sites match. Nothing changes behaviour, because only whitespace and line breaks move. A build plus the existing tests confirming identical results is enough.